When Save As lands on a file that already exists and the user answers Yes, the old file should not just vanish. It should be kept as "<name>.bak", the same way the photo itself is kept when it is saved over. If the chosen name is a symbolic link, the save must not write through it to the file it points at. The user should instead see an error that names the file and says it is a symbolic link.

Today `saveImage` works out the written name with `RenderOutputPath`, asks `ReplaceConfirmed`, and then calls `RenderAndSave` with only `newName`. So a file replaced on Yes is probably overwritten with no backup, unlike the photo's own ".bak". The render step seems to have a way to keep the old file already, so I will pass `replaceExisting = true` there rather than copy the file aside in the window code. That keeps one place responsible for how outputs replace files. I will also add a comment in `saveImage` saying the replaced file stays as ".bak". I still need to check whether that replace path refuses symbolic links, or whether it follows them, and fix the render side if it follows them.

For tests, `OverwriteQuestionIsAboutTheWrittenName` should also check that "<written>.bak" holds the old bytes ("keep me"). A new test makes the chosen name a link to a notes file in another temporary directory and answers Yes, so the question itself does not stop the save. It then expects an `Exception` to come out of `saveImage`, because the application's handler shows it. The message must contain the native-separator path and "symbolic link". The target must still read "notes", and the chosen name must still be a symbolic link afterwards.